When an edit of the current row is left unwritten, the row can be edited again. That can happen after a move, a refused Update or a CancelUpdate. A second attempt then silently overwrites whatever another user saved to that row in the meantime. A retry should write only if the row is still as it was when the first edit began. Otherwise it should be refused, so that no concurrent change is lost.

Today the recordset header has only Edit, which reads the row into original_ and the edit buffer and starts afresh. Nothing remembers the row as the edit first saw it. So when a write fails, for example when the engine refuses one write of an order's finish, a retry just calls Edit again. That rereads whatever is current, including another station's newly saved values, and writes over them.

I'll add a ResumeEdit beside Edit. Edit keeps begunKey_ and a begunOriginal_ copy of what it read, and these are cleared only when a write succeeds. If the current row's key matches begunKey_, ResumeEdit compares the freshly read row to begunOriginal_ and refuses if they differ. On any other row it behaves as a plain Edit. I keep this separate from Edit because Edit itself must still start fresh. Tests should cover three cases. A retry with the row unchanged succeeds. A retry after another user's save is refused. A resume on another row acts like Edit.